Loading a system icon with a null instance always fails today. LoadIconW(nullptr, IDI_ERROR) and its siblings return null with ERROR_RESOURCE_NAME_NOT_FOUND, so ported code that shows a stock error, warning, question or information icon gets nothing. Those calls should return real icons at the system icon size, shared, so repeated loads and aliases such as IDI_HAND and IDI_ERROR give the same handle. LoadImageW with a null instance should also give the stock icons at other sizes and the stock cursors. Unknown ids and system bitmaps should still fail.

Right now LoadIconW bails out at once on a null instance with ERROR_RESOURCE_NAME_NOT_FOUND. LoadBitmapW does the same. LoadImageW takes a different path: it quietly swaps a null instance for GetModuleHandleW(nullptr), so a null-instance request looks in the program's own resources. That path is wrong for system images. Since we carry no system resource module, the fix is to draw the IDI_ icons ourselves. I'll add a drawing helper that takes the icon id and a pixel size and returns a bitmap, or null if it doesn't know the id. The IDI_ macros go in the header, with IDI_ERROR, IDI_WARNING and IDI_INFORMATION as aliases of HAND, EXCLAMATION and ASTERISK, so the aliasing falls out of the ids themselves.

I'll stop substituting the module handle in LoadImageW and route a null instance inside LoadFromResources to a standard loader. Doing it there rather than in LoadIconW means the LR_SHARED cache keyed on (instance, name, type, size) still works. Shared loads then hand back one handle per id, and LoadImageW with LR_SHARED for IDC_ARROW matches LoadCursorW. The standard loader has a few cases. A string name or IMAGE_BITMAP fails with ERROR_RESOURCE_NAME_NOT_FOUND, which keeps LoadBitmapW(nullptr, …) null. Cursors defer to LoadCursorW(nullptr, name). A zero size falls back to SM_CXICON and SM_CYICON. The icon is drawn at the larger dimension and then scaled. An unknown id such as 32600 fails with the same error. The early returns in LoadIconW and LoadBitmapW then go away.

The test should check:
- IDI_ERROR is non-null, equals IDI_HAND, and is SM_CXICON wide.
- Sampled pixels show the red disc and the white cross.
- The other stock ids are distinct from error.
- A 16×16 IDI_WARNING is 16 wide.
- 32600 fails with the right error.
- The shared arrow cursor matches LoadCursorW.
- A null-instance bitmap is null.